An input TextField with focus shows a caret that never blinks, so it looks unlike an ordinary text box. The caret should blink while the field is focused. Typing should make it visible again at once. When the field loses focus, it should stop redrawing on a timer. This matters because the renderer only redraws when content changes.

Right now TextField::changed marks the layout stale and bumps version_, which the renderer reads through contentVersion() to decide whether to redraw. Nothing else ever moves that counter, so the caret's appearance is fixed between edits. My plan is a small touched() helper that bumps version_, records caretSince_ from PollTimer::now() and sets caretShown_. changed() will call it, so every edit restarts the blink with the caret visible. contentVersion() then needs to check, for a focused input field, whether the elapsed time has crossed into the other half of the cycle. If it has, it flips caretShown_ and bumps the version. Driving this by polling fits the existing version scheme better than a separate timer callback. It also keeps the logic out of the stage loop.

The test swaps PollTimer's clock for a controllable one. It needs to pin down several things. A short gap after typing leaves the version unchanged. A longer gap changes it. Typing again resets the phase. After focus moves away, a long wait yields exactly one bump, and that bump is from the focus change itself. For that last case, losing focus probably has to call touched() too, so the caret is redrawn hidden. I still need to check how the focus change reaches the field. The test must reset the clock at the end.